When a write at an absolute position to a whole-file output fails, the failure is only reported back to the caller. If the caller ignores it, `commit` still moves a broken file into place. A failed positioned write should behave like a failed appending write. The commit should fail, the old file should stay untouched, and no temporary should be left behind. Positioned writes can come from several threads, so callers should not each have to track errors themselves.

Right now `WholeFileWriter::writeAt` returns whatever `platform::fileWriteAt` reports, and `commit` only abandons the output when `failed_` is set or `drain` fails. The header comment says a positioned failure is the caller's to report and that the caller then must not commit. That is an easy contract to break. I would rather have the writer keep the failure itself, the same way it already does for `write`. `writeAt` can run from several threads on non-overlapping ranges, so I can't reuse the plain `failed_` bool. I'll add a separate `std::atomic<bool>` that `writeAt` sets on failure, and `commit` will treat it like `failed_`, abandoning the output and returning false. `writeAt` then returns true even on failure, since the failure is kept for later. The base stream's comment needs to allow that: false means the bytes were refused, but a stream may keep the failure instead. The header comment changes to match.

The test needs a real positioned failure on a temporary. Lowering the soft RLIMIT_FSIZE to 4096 and writing 3 bytes at offset 1<<20 should produce EFBIG, as long as SIGXFSZ is ignored so the process survives. The test must restore both the limit and the signal handler. It should check that `writeAt` returns true, that `commit` returns false, that the file still reads "old", and that only one directory entry remains.